The histogram builder carries its own private code for splitting a large picture into bands of rows and counting them on several threads. That includes working out how many bands to use, starting the threads, and falling back to the calling thread when a thread cannot be started. This logic is generic and is likely wanted by other per-row picture work. It should live in one shared place so every caller splits and runs bands the same way. Histogram results must not change.

Right now BuildHistogram gets its band count from a file-local rowBandCount. That function takes the smallest of pixels shifted right by 20, hardware_concurrency, 8 and the row count, then clamps the result to at least 1. BuildHistogram then computes each band's start row as YPixel * band / bands in 64-bit arithmetic. It launches a std::jthread per band from 1 upward. If launching throws std::system_error, it runs that band and all remaining bands inline. It always counts band 0 on the calling thread, and the jthreads join when the scope ends. None of this is histogram-specific. I plan to move rowBandCount and the launch-and-fallback logic into a shared RowBands header, with a forRowBands(rows, bands, callback) that hands the callback a band index plus the first and end row. The histogram then only supplies countRows writing into tables[band]. Dropping the <functional>, <system_error> and <thread> includes here follows from that.

I want forRowBands to keep the exact current semantics. Band boundaries must stay as they are, and it must return only after every band has finished, because the merge into BinCounts reads all the tables right after the call. The system_error fallback must still cover every unstarted band so no rows are skipped. The single-band case has to run inline with no thread. Each band writes only its own table, so the callback needs no locking. Other places that split rows this way probably still need a look so they use the shared helper. A test should check that histograms of a small picture (one band) and a large one (several bands) match a single-threaded count. It should also check that the bands cover every row exactly once, including when rows is not divisible by bands.